The end-to-end tests for quorvex and quorvex-pack have grown heavy. They read the "other build" environment variables once into globals at start-up. They repeat the same steps of converting through temporary files in several places. A separate helper only glues row lists together. And the runner takes its command and its arguments separately. A command variable that holds only whitespace also counts as "another build" but gives an empty command. Please make these tests shorter and plainer, using the shared test helpers. Every row and outcome must stay the same, and the whitespace case must fall back to the build's own binary.

Today the file reads QUORVEX_COMMAND and QUORVEX_PACK_COMMAND into static globals. It sets runs_other_build when QUORVEX_COMMAND is non-null and non-empty. program() then either returns the built-in binary or splits the variable into words. A value made only of spaces therefore sets runs_other_build and selects the Windows rows. But the split yields no words, so run_program would build an argv with no program name, only the row's arguments and the terminating null. I want program() to read the variable itself and split it. When no words come out, it should fall back to QUORVEX_BINARY or QUORVEX_PACK_BINARY. runs_other_build can then be defined as program(false) differing from the plain binary. That puts one rule in one place. A side effect to keep in mind: if QUORVEX_COMMAND names exactly the build's own binary, it now counts as this build. That seems right, since it is the same program.

run_program takes a command vector and a separate args vector, and it only concatenates them. The caller already builds the arguments by applying windows_spelling to each one. So the caller can push them straight onto program(pack), and run_program keeps only the directory, log, limits and the killed flag. The same kind of folding applies to rows_for_this_build. Its only job is to join the every-build rows with either the posix or the windows span. run_rows can take the three spans and do that join itself. The pack test passes an empty span for Windows, as the old default argument did.

The biggest duplication is converting bytes through a tmpfile pair. two_block_bitmap and the non-pack branch of made_by each open temporary files, call reference_convert and read back the output. The pack and fuzz tests do the same. A shared convert_bytes in the common test helpers returns the success flag together with the file bytes, and all of these callers can use it. made_by still needs temp files on the pack path, because read_picture and pack_blocks work on FILE pointers and a picture, not a converter of that shape. So I keep that branch as it is, now fed from read_file. Beside this, temp_file_with and read_all in the helpers get simpler forms. An empty vector must still never be handed to fwrite.

In lay_out, the "bmpWxH" entries write four little-endian bytes each for width and height, calling stoul in a loop. The rows only ever claim small sides, so setting the low byte at offsets 18 and 22 is enough. I will note next to it that this assumes sides under 256. It also leans on the upper bytes of the reference bitmap's header fields already being zero, which holds for a 2 x 1 block picture whose pixel sides are probably well under 256.

The unwritable-output test makes a temporary directory with mkdtemp, builds an absolute path, and removes everything afterwards. The tests already run in the build's folder, so a fixed relative name, unwritable-output.tis, is simpler. I have to remove any unwritable-output.bmp left from an earlier run first. Otherwise the size check could pass on a stale file rather than on what this run wrote.

Nothing about expected behaviour should move. Every row must keep the same exit status, output text and resulting folder. The made bitmaps must still match byte for byte. The run with standard output unwritable must still return 1 and leave a 12342-byte bitmap. Running the suite once with the variables unset, and once with QUORVEX_COMMAND set to spaces, should confirm that the fallback picks the posix rows and the native binary.